Luma always enters the plug-in at one fixed level scale: Y 16..235 becomes 0..4096 at every bit depth. That leaves no way to make the plug-in see a clip's luma larger or smaller, for instance to match its thresholds to the noise measured in the source. I want an optional luma level gain that users can set, and that automatic settings can choose. Chroma must stay as it is. Samples the plug-in does not touch must still come back bit for bit, and changed samples must map back into codes consistently at any gain.

Today `luma_scale` returns only an origin and a span. `code_to_host` maps a code to `(code - origin) * kHostSpan / span`, rounded and clamped to int16. `host_change_to_code` first returns the original when the host value did not change. After that it picks a path by testing `scale.span <= kHostSpan`. When the host grid is at least as fine as the codes, it maps the new host value straight back from the origin. Otherwise it adds the rounded host delta, scaled back, to the original code. `code_by_host` builds a lookup table only under that same condition. None of this has room for a multiplier, so I need to add one to the scale itself.

I'll give `LevelScale` a gain expressed in units of `kGainUnity` and multiply it into the host side of each ratio. The forward mapping becomes `(code - origin) * kHostSpan * gain / (span * kGainUnity)`. The reverse mapping uses the reciprocal: code span `span * kGainUnity` over host span `kHostSpan * gain`. Both stay in 64-bit integer arithmetic, with no floating point, so the mapping stays exact and matches the per-code tables. The old `span <= kHostSpan` test no longer decides which path is right, because a gain below unity makes the host grid coarser and a gain above unity makes it finer. So I'll move that test into a `host_finer()` predicate on the scale, probably comparing the two products. Both `host_change_to_code` and `code_by_host` will use it, so they cannot drift apart. Only luma gets the gain. `chroma_scale` keeps its signature, so the new member needs a unity default.

Edge cases: with a large gain, high codes can run past int16, and the existing clamp handles that. Unchanged samples still return `original` before any arithmetic, which keeps the bit-for-bit guarantee at every gain. The final clamp to `0..max(max_code, original)` stays the same. Host values are int16, so the differences and the products with the 64-bit spans cannot overflow.

The header still needs the gain member, `kGainUnity`, a minimum gain, `host_finer`, and a `LevelMapping(format, gain)` constructor. I'm not sure whether existing `LevelMapping(format)` callers get a default gain or all need updating; that needs checking. The frame pipeline and the preview will need to carry the gain and undo it. The test that compares the mapping against the formulas should run at unity, at an in-between gain such as 333, and at the minimum gain. It should check that the `LevelMapping` tables match `code_to_host` and `host_change_to_code` at every code and every host value, for originals both inside and outside the depth's range.